Texts that name a control, such as the title's "Press F2 to play", should name the device the player last used: keyboard, pad or touch. When a recording is played back, they must follow the recorder's device rather than the viewer's, or replays would differ from what was recorded. Older recordings should show the keyboard wording.

The main loop is about to ask the platform, once per pass, which input device the player used last, and to pick its control texts from the answer. SessionInputs stands between the game and the real platform for recording and playback. It already wraps the keyboard, joystick, chance and the rest, each reading from or writing to the current step. The device query needs the same treatment. If it went straight to the base platform, a replay would show the viewer's pad or touch wording and drift from what was recorded.

So I give SessionInputs its own InputDevices, wired in next to the joystick. When recording, it takes the base platform's lastUsed() and stores it in step_.device. Either way it returns step_.device. A step without a device should mean keyboard, which probably needs a look at the step's default and at how the script parser handles a device= field and unknown names. The test should record a script with pad and touch passes and then replay it with a different device noted, expecting identical prompts and no problems.